When the installer runs from the command line with a --programgroup value whose folder name is longer than the system allows, the value gets through the check. The program-group page would refuse the same name. Such a name should be refused up front with a clear error, before anything is installed, so the installation does not end up without its shortcuts.

siOptionsPage::CheckCommandLine already refuses some options, such as a --desktoplink value that IsShortcutName rejects, by setting `refused` and then printing wxWidgets' wording for a missing value. A --programgroup name is never checked against the per-folder limit of kLongestFolderName UTF-8 bytes. The wizard page enforces that limit, but a command-line install probably never goes through that check. The folder creation would then fail later, after files are in place, and the shortcuts would be lost. The "missing value" message does not fit here, because the value is present but too long. So I print my own translated message naming the cleaned folder, wrapped in IsolateLeftToRight, to qvMessageOutputStderr and return false.

To reuse the check, HasTooLongFolderName and kLongestFolderName have to move from the wizard page's files into programgroup.h and its source, with the wx/arrstr.h and cstring includes. Then both the page and this file can call the function. I check the name after CleanProgramGroupName, the same cleaning the page applies, and I skip the check when --no-programgroup is given. Tests should cover a segment of exactly 255 bytes passing, one of 256 failing, segments split on both "\" and "/", and multibyte characters counted as bytes.